The benchmarks each set up their throwaway home directory differently. Some use a pid-named directory and others a hardcoded /tmp template. Only some point Qt's runtime directory there, and some never delete the directory at all. I want every benchmark to get a private, fresh home that is always cleaned up, so runs are isolated and leave nothing behind.

Today the UI bench builds its home as the temp directory plus "ui_bench." and the pid, using create_directories and owner-only permissions. It exports VYKFIND_HOME and sets XDG_RUNTIME_DIR without overwriting an existing value, because Qt's warning would otherwise follow the figures. It deletes the directory only at the final return. A pid name can collide with a leftover directory and is silently reused. Any early exit leaks the directory. The other benches copy a similar block with small differences: a mkdtemp template, mostly under a hardcoded /tmp, no XDG_RUNTIME_DIR in most of them, and no removal in the master bench.

I'll move this into one shared RAII helper, bench::BenchHome. It takes a name prefix, creates a unique directory with mkdtemp under the temp path, and sets both variables, still leaving an existing XDG_RUNTIME_DIR alone. It removes the directory in its destructor. Made() reports failure so main can return 1, and Path() serves the hostile bench, which writes server.vyk into the home. In the UI bench the object must stay declared before the block holding the application and view, so that cleanup runs after Qt is torn down. A test should check that the directory exists while the object lives, that the environment points at it, and that it is gone afterwards.